When the client connects to the media signalling service, it puts the access token in the URL query string. This applies both to the WebSocket join and to the follow-up validate request made when a join is refused. URLs commonly end up in proxy and server logs, so the token leaks into places it should not be. I want the token sent in a request header instead, with nothing sensitive in the URL. The other client parameters stay in the query. The fake server used in tests must accept the new form.

Right now SignalClient::signalUrl takes the service URL, the token and a path. It switches http to a WebSocket scheme, joins the base path with the given path, and builds a query with access_token, protocol, auto_subscribe and sdk. Both join and refusalReason call it. The join opens the socket on the bare URL. refusalReason turns the scheme back to http or https, builds a plain QNetworkRequest with manual redirects, and issues a GET. So the token always lives in the URL, which is the part proxies and servers log.

The fix is to drop the token from signalUrl entirely and carry it as an "Authorization: Bearer <token>" header. Both call sites need the same header, so I'll add a small helper in the anonymous namespace that builds a QNetworkRequest from a URL and sets the header. refusalReason then adds its redirect attribute on top. For the socket, I need to open it with a request instead of a URL. I'm assuming the qCoro wrapper's open accepts a QNetworkRequest with a timeout, but that overload still needs a check. I considered keeping the token parameter on signalUrl and just not using it, but that leaves a misleading signature. Removing it makes callers and tests state the new contract. The token gets UTF-8 encoded into the header value. Tokens are JWT-like ASCII, so that's fine.

Because the signature changes, the header declaration needs its comment refreshed to describe what the function now produces. Any other callers of signalUrl need a look. The fake LiveKit server in the tests reads the token from the query, so it must also read the Authorization header. I'll make the header take precedence over the query so old-style connections still resolve, matching how the service behaves. It should strip the "Bearer " prefix before looking up the identity.

The URL test should change to assert that access_token is absent from the query. Protocol 16, auto_subscribe 1, sdk cpp, the wss scheme and the /base/rtc path should still hold, and a ws service URL should stay ws. The existing join tests against the fake server then cover the header actually reaching the server. If the header were missing, the identity lookup would fail and the joins would break.